Price and article changes can only be written immediately. The wanted feature lets a change wait for a chosen day and be applied when that day comes. That can happen when the editor starts or through `prices apply`. Once applied, the change marks its article for sending, so the printer's prices stay current without manual timing.

The descriptors array lists each table the editor works with. Each entry sets its caption, key, whether rows can be added or deleted, whether it reloads after saving, and how changes affect sending and printer data. Waiting changes need a place to live, so the new PND table (created in schema step 12) must be registered here. Without an entry, the console probably cannot show or edit it like the others. I give it caption 3712, a numeric key, new rows, deletion per row, reload after save and numbering. Both marksForSending and changesPrinterData stay false. A waiting row is not printer data itself. Its article gets marked only when the change is applied, and that is the application code's job, not this table's.

I leave out keyColumn and addressBox, since neither applies. Tests should check that the upgrade adds the node and its nine columns to the catalogue exactly once, and that a row due today is applied before the first view while a later one stays.